When a run fails or is stopped partway, the result file can be left with a half-written line, or with bytes after the last finished record. The file should keep exactly the complete records of finished work, so a partial run stays usable and can be read back cleanly.

The OsFiles interface offers Write, Close and KindOf, but there is no way to shorten an open file. The error-path release can write its buffer out or drop it, but it cannot take back bytes that already reached the disk. A write that fails after going part of the way, or an earlier flush that went past the last complete record, leaves a torn tail. I can't fix that by only buffering more carefully. The file has to be cut back to a known length. So I'm adding a Truncate(handle, size) call that takes the size as std::uint64_t, which means the header also needs <cstdint>.

I'm giving it a default body that returns 50 (unsupported) instead of making it pure. It only runs on an error path, and this way the fault-injection and test implementations keep compiling without changes. The POSIX implementation overrides it with ftruncate, retries on EINTR and maps errno like the other calls. Tests should pin down two things. First, a marked file whose write fails partway ends at the last durable mark. Second, a fake without Truncate still releases its handle.